In the statistics window, when the history is exported to CSV or a game's shared text cannot be read, the outcome goes only to the screen-reader announcement. A sighted user sees nothing after a successful export, so they cannot tell whether the file was written or where it went. A failure also leaves no visible trace. The window should show, next to its buttons, a short visible line saying what happened to the last export or share, set apart clearly when it is a failure. It should still be announced as it is now.

Right now ExporterCsv, after a successful QSaveFile commit, calls m_annonce->Dire with "L'historique a été exporté dans « %1 »." and returns. PartagerPartie does the same with the message about unreadable plays when m_historique.Jeux returns nothing. Annonce only speaks to assistive technology, so nothing in the window's layout changes. The button row is just m_exporter, a stretch and fermer. The whole problem is that these outcomes have no visible side.

I'll add a QLabel held in m_compteRendu and put it in the button row where the stretch is now, with stretch factor 1, so it fills the gap between Exporter and Fermer. It starts hidden, so the window looks the same until something happens. It wraps words and uses the small Police(8.25, false). Its horizontal size policy is Ignored, so a long file path cannot widen the dialog. A single helper, Signaler(texte, echec = false), sets the text, shows the label and still calls m_annonce->Dire. That way each call site makes one call and the seen and spoken messages can't drift apart. For colour I'll use Disposition::Colorer with RougeFonce for failures and Bleu otherwise, on the window's own background, and turn autoFillBackground off so it reads as text, not a banner. I could reuse m_avertissement, but that is for warnings about the figures and it also inserts into m_chiffres, which is wrong for a transient report.

The unreadable-plays path in PartagerPartie passes echec true, and the export success passes the default. The export failure branch, where erreur takes sortie.errorString(), probably ends up somewhere that still calls Dire directly. That needs a look so that failure is shown too. Each new report replaces the previous text, which suits "the last export or share". The header needs the declaration and the member.

The label gets the object name "CompteRendu" so a test can find it. The test should check that it is hidden on opening. After ExporterCsv runs with a chosen file in a temporary directory, it should be visible and its text should equal the export message with that path.